When an update downloads a broken copy of the program, such as an error page served in place of the executable or a file cut off partway, the replacer still puts it in place of the working program and moves the other downloaded files too. The user is left with nothing that starts. Instead, everything should stay as it was, with a report saying nothing was replaced.

Today `Run` waits for the program to end and sets `ExeReplaced` when a download with `kDownloadSuffix` sits next to `ExePath`. It then calls `MoveDownloads` without any condition and starts whatever is at `ExePath`. The new program's content is never checked when `ExeReplaced` holds. `IsNativeExecutable` is only consulted in `MoveDownload` for a different file that ends in the executable ending, and it probably looks at little more than the header, so a truncated real program would likely pass it. I want a single gate before any move. If there is no setup, and a program download exists, and that download is not something this machine can run, I report the download's path with "nothing was replaced" and skip `MoveDownloads` entirely. That way the modules that belong with the new program stay in place too, and `Start` runs the old program. Checking per file would leave a half-updated install.

The check needs to catch cut-off files, so I'll move to a stricter platform test, `IsRunnableHere`, and use it in `MoveDownload` as well so the two decisions agree. With `Setup` the gate is skipped, because the setup takes over. When no program download exists the gate is also skipped. A test should cover both an HTML page and half of a real program. It should check that `prog` still holds the old program, that both downloads remain, and that the report contains the message.